The printer browse call shows the shell dialog no matter what kind of apartment the calling thread is in, or whether the caller's buffers are null. It should refuse cleanly with -1 in those cases. The name of -1 should say "no dialog shown" rather than only "allocator missing". Callers that still use the old name must keep compiling.

Today TOLVANEK_LookForNetworkPrinters gets the shell allocator and shows the dialog right away. It returns -1, named TOLVANEK_ALLOCATOR_NOT_OBTAINED, only when SHGetMalloc fails. The library now refuses a thread in the multithreaded apartment and a null buffer before any dialog, and reports both as -1. So -1 is renamed TOLVANEK_DIALOG_NOT_SHOWN. The old name stays in the header as an alias, because existing callers know -1 by it. The header is the right place for the alias, since callers read it there.

In this caller, CallEveryExport switches on the result. I am moving its case label to the new name so it reads the broader meaning. That leaves the old name unused here. I am adding a compile-time typedef that fails if the two names ever stop being equal, so the promise made to older callers is checked at build time. Nothing else in this function changes. The header comment, MeaningOf's text and the null-buffer test cover the rest.